When a line to a sink fails for a real reason, such as the reader going away or an I/O error, the failure is handled badly. A line that was partly written and then hit a hard error is reported as sent, and its rest is kept as a pending tail. A pending tail that fails hard is kept and retried before every later line. Only a timeout should leave a tail to finish later. Any other failure should be reported to the caller, and a tail that can never go should be dropped.

Today `sendLine` first flushes `sink.tail` through `writeWithin`, then writes the line. After the line write it treats any nonzero error with `size < full` as a cut line. It stores the unsent rest as the tail and returns 0. That is right for EAGAIN, where the deadline passed mid-line and a terminal took only part. But an EPIPE or EIO after a partial write is also turned into success, and a tail is kept that will never go. On the tail side, a hard error leaves `sink.tailSize` at whatever was unsent. That stale tail stays in front of every later line, and every later call probably fails on it first.

My fix is to let only EAGAIN keep a tail. After the tail flush, any result other than EAGAIN clears `tailSize`: either it all went, or it never will. The cut-line branch then checks `error == EAGAIN` rather than `error != 0`. A hard error mid-line now comes back as the errno, even though part of the line went out. The function comment has to say so: "none of it went" holds only for EAGAIN. I am not special-casing EPIPE alone, since every non-EAGAIN errno is equally final here. In `writeWithin` I also restructure the loop so progress happens only on a positive count and only a real errno returns. That path already behaved this way; the new form just reads plainly.

Tests should cover four cases. A timeout mid-line still stores the tail and returns 0. A reader closing mid-line returns EPIPE, stores no tail and raises no SIGPIPE. A pending tail that meets EPIPE leaves `tailSize` at zero. A tail that only times out is still kept.